During fleet programming, each port's worker copies the item list before reading and again when it keeps a backup. That copy goes through the whole configuration load path, which probably swaps in a temporary global Ui from the worker thread. This races with the UI thread and can capture or hide messages meant for the user. Copying items should be possible from any thread without touching the shown Ui.

Today the fleet file's local CopyItems builds the full file text with ConfigFileText, header and all, and feeds it back through LoadConfigText, throwing the problems away. job_.sensorCount is passed in only so the header is well-formed. The load path reaches ReadConfigItemsFrom, which creates a CollectingUi. I expect that installs itself as the current Ui through ScopedUi. Try and KeepBackup run per port, probably on worker threads, so that global swap happens off the UI thread. Any message shown meanwhile lands in the collector, and the plain pointer write is a data race. A lock around the copy would not help, because the swap is global for as long as it lasts.

Instead I'll add a shared CopyItems(items) next to MakeBlankItems. It makes blank items of the same size and moves each one through its file line with << and >>, with no header and no Ui. That drops the sensorCount parameter at both call sites. I still need to confirm that the item stream operators never report through CurrentUi. As a guard, the current Ui pointer becomes atomic, since workers may still look it up. The copy assumes valid items. Tests should check that a copy writes the same file text as its source, that CurrentUi is unchanged during a copy, and that copies on several threads can run while another thread installs a ScopedUi.